The money report's opening balance is computed by summing every money row before the first shown row. On years of data this makes the report slow. When running totals are available and the report's filter uses only what those totals keep, the balance brought forward should be read from them, with the same result.

At the moment RunMoneyReport, in the branch where it needs an opening balance, always runs ReportStatements::MoneyReportOpening(base, first). That sums the history up to the first row, and it runs on every report. Other reports, such as BookHouse, PeriodSummary and CustomStatistics, now switch to the running totals only when dm.HasTotals() is true. The money report should do the same. It can only do so safely when the base filter tests nothing but the columns the totals are keyed on, which are Totals::MoneyKeyColumns(). Otherwise the totals would include rows that the filter excludes, so I guard the switch with SqlText::TestsOnly. I keep the old statement as the fallback, because older data files and filters on other columns still need it.

The totals statement is built from the base filter and the date of the first row, which SqlText::ParseDate(first) reads from the first row. The rows query itself stays as it is. A test should show that both paths give the same opening balance for a filter on key columns only. It should also show that a filter on a non-key column, or a file without totals, falls back to the summing query. The first day of a month, where the totals and the rows meet, needs a look, and so does the whole brought-forward-date boundary.